The answering page of the main window doesn't run a learning session. It can't show a question with its choices, take and judge an answer, give hints and explanations, or move through a round of questions. On top of that, Enter always presses the window's default button, even when another button has the focus, which is not how buttons behave anywhere else. The session is needed to make the main window usable for study, and Enter should press the focused button.

Today the constructor binds the Enter keys to pressDefaultButton, which clicks defaultButton_ whenever it is visible and enabled. The session will put several buttons on the page, among them cmdKaitou, cmdHint, cmdKaisetsu and cmdTsugi. With the current code, tabbing to one of them and pressing Enter fires the default button and not the focused one. So I first check focusWidget(): if it casts to QPushButton, that button is pressed, and only otherwise do I fall back to defaultButton_. The visible and enabled check applies to whichever button is chosen. A test should pin down both paths: focus on a non-default button clicks that button, and focus in a text box clicks the default.

The session logic belongs in its own source file, behind a header that declares the handlers and shownQuestion_. This file then only needs to hook it in. The constructor calls connectSession() next to the other connections. eventFilter hands events to sessionEvent() after the divider check, so key and focus events reach the session's handlers, such as the txtInput and cmbMark ones. Returning true there consumes the event, so sessionEvent must return false for anything it doesn't handle. cmbMark becomes editable because answers are probably typed into it, and its key handlers need the line edit. Form_Resize also needs a guard: a judged typed answer can add a box with no txtKey entry.